The comments on the polynomial series in the vectorised exp and log routines misstate where each series is truncated and how large the first dropped term is. The exp comment names an r^7/7! term that the coefficients do not include, and the log comment claims terms up to f^9/9. The comments should match the coefficient arrays and give an honest bound on the truncation error, since readers use them to judge the routines' accuracy.

In the exp routine, Series holds 1, 1/2, 1/6, 1/24, 1/120 and 1/720. Since e^r − 1 is written as r times that polynomial, the last term evaluated is r^6/6!, yet the comment says the series runs "to r^7/7! < 2^-59". That mixes up the last kept term with the first dropped one. The log routine's Series is 1, 1/3, 1/5, 1/7, so it stops at f^7/7, while its trailing comment claims f^9/9 and a bound of 2^-80 that the truncation does not support. Nothing needs to change in the code itself. Adding a term to bring it in line with the old comments would cost speed for accuracy the routines probably do not need, so I will make the comments match the arrays.

For exp, the comment will say the series stops at r^6/6! and that the next term is below 2^-58. For log, it will say the series stops at f^7/7 and that the next term is below 2^-67 relative to f. That comment is long, so I move it onto its own line above the array. The relative form fits because the result scales with f. Both bounds depend on how far the reduced argument can range: |r| is set by the 32-entry table implied by ThirtyTwoOverLn2, and f by the log table. I should check those ranges again before committing to the exponents. No behaviour changes, so existing accuracy tests against std::exp and std::log stay valid. The only thing worth pinning down is the worst-case error near the edges of each reduction interval.